The GUI tests rely on Qt's default timeouts when waiting for a window to become active, a popup to show, or a window to minimize or restore. On a loaded machine running every test at once, these waits can fail even though the code under test is correct. Every such wait should use one shared, generous bound.

In this file, SearchSteps::WhileShown waits for frmSearch to become active by calling QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. The shell test support already has its own 20000 ms kActivationBoundMs. Its comment says a machine running every test at once may take seconds to activate a window. Other helpers, and the shell support's own Start, Press and ChooseMenu, still use bare qWaitFor and qWaitForWindowActive calls with the default, so the search steps can time out under load just as those can.

I want to avoid a separate local constant in each helper file. Instead I'll add one shared bound in a small header, PatientWait.h, and pass it as the timeout at every call site, including this one. kActivationBoundMs then becomes an alias for it. The same goes for the splash test, which currently sleeps for a fixed time. The test change to pin down is that the search steps still see the dialog active before running their steps. It should also keep the EXPECT_TRUE in place rather than turn it into an assert, because cancelling the dialog afterwards still has to happen.